The tab definition spells out the full std::function signatures for its factory and data-sheet callbacks inline. Any other code that builds or passes these callbacks has to repeat the same long types. Give those callback types short names that code elsewhere can refer to.

Right now DefinicionPestanya declares crear as a std::function taking a const ProgramFolder reference and returning a Pestanya pointer. It declares ficha as a std::function taking a ContextoInforme and a QString key and returning void. Code that stores, builds or forwards one of these callbacks separately from the struct probably has to write out the whole signature again. That is noisy, and it drifts if the signature ever changes. I'll add two nested aliases, Crear and Ficha, inside the struct and declare the members with them. A free-standing typedef would also work, but nesting keeps the names scoped to the tab definition they belong to.

The member names, order and types stay exactly the same, so aggregate initialisation and existing callers keep compiling unchanged. Other places that spell out the full std::function types could switch to DefinicionPestanya::Crear and ::Ficha, but that is optional and still needs a look. There is no behaviour to test. A successful build of every user of the struct is the check.